Parsing of a positions-selection bound is done here by local code that duplicates what the substitution handling in the language layer needs as well. Blank bounds, expression evaluation and the "Illegal expression" report should behave the same in both places, with one shared implementation.

Today readbound trims the bound on the right. A blank bound yields blankvalue. Otherwise it calls evalint with a status, and on a nonzero status it reports "Illegal expression " followed by the bound through reporttext. The same logic is probably needed by substitution code, so keeping two copies invites drift. I plan to rely on readselbound from language/substitution.h, whose exact behaviour I still need to check. It takes the bound, the blank default, a 64-bit output and a reporting callback, so this file's reporttext keeps its output path. The thin readbound wrapper stays, so its callers remain unchanged.

The shared routine works in std::int64_t. I narrow the result with static_cast<int>, which can truncate values beyond int range. I should check whether callers need a range check. A test should cover a blank bound returning the default, an all-space bound, a valid expression, and an invalid one producing the same report and a false return as before.